Pattern cells, colour keys and 32-bit colours are all passed around as bare 32-bit integers. A background colour can therefore be compared with a cell, or stored as one, without anyone noticing the mix-up. I want these to be distinct kinds that the compiler keeps apart. Code and tests should say explicitly when a background colour becomes an empty cell.

In this test fixture, the cell helper returns the bitmap pixel as a uint32_t. The undo check compares that value directly with ws.Stitch->BackGroundColor, which is a colour. Elsewhere the same blurring happens: CreateNewTemplate hands the background colour straight to createLayers as the fill value, and the colour helpers shift raw integers. Now that the bitmap holds a proper cell type, a raw integer return no longer fits. The comparison with a colour should stop compiling unless the intent is spelled out.

I'll have cell return TCellValue. The undo expectation then compares against emptyCellOf(BackGroundColor), which matches the new template creation using TCellValue::emptyCell. The drawing test in the other file needs the same edit. I'll keep the helper a test-side wrapper rather than hiding an implicit conversion in the cell type, because an implicit conversion would just restore the ambiguity. The test should pin down that undoing a stroke restores the empty background cell, not just any cell whose raw value happens to equal the colour.